Some rows that spare "the newest" toolchain get it wrong. Folders such as ~/.konan, ~/.platformio/packages and ~/.espressif/tools hold several different tools, some in more than one version. Today only one entry in the whole folder is spared, so deleting everything else offered would remove the only copy of other tools. The newest version of each tool should be kept instead. Also, rpmbuild's SPECS and SOURCES are the user's own work and should never look routine to delete. Eclipse local history, the only record of past file versions, should be marked as risky too.

Right now `Builder::listed` builds a `CategoryDef` and adds it in one step, and the konan, platformio and espressif rows go through `dirs` with `keep_newest` set to true. When such a row is filled, `keep_newest` leads to `mark_newest`, which finds the single greatest version among all entries and marks only that one Risky with a keep hint. That works when a folder holds versions of one thing. But .konan holds a prebuilt compiler in several versions next to a `dependencies` folder, and the PlatformIO and ESP-IDF folders hold many separate toolchains. Only one of them is spared, so every other tool looks like an old version that can go.

I want the newest version of each tool to be kept. To do that, entries need to be grouped by tool name, and the version part has to be stripped from the folder name. That grouping is done at fill time by another part of the code. All the row side needs is a flag on the def that says "per tool". I don't want to add a tenth argument to `listed` and a ninth to `dirs` for every caller. Instead I'll split `listed` into a static function that returns the def without adding it, plus the existing adder that wraps it. A small `tools` helper can then build a child-directories, keep-newest def, set the per-tool flag, and add it. The three toolchain rows switch to that helper and keep their Caution level.

The same split also fixes rpmbuild without a new helper. The row can build its def through the static function, list `SPECS` and `SOURCES` as the user's own work, and add it itself. I don't want to raise the whole row to Risky, because BUILD, BUILDROOT, RPMS and SRPMS are rebuilt by rpmbuild and are fine to offer at Caution. The named entries should come out Risky. I'm counting on the fill code taking the higher of the row's safety and whatever least safety the scanner reports for an entry. I still need to check that the scanner really sets that for entries whose names are in the own-work list. Eclipse local history is a one-line change from Caution to Risky. It is the only copy of every saved version of the user's files, so "caution" understates it.

Most of the edge cases are in splitting off the tool name. PlatformIO names a second copy "name@version", so the part after `@` is the version. Digits that belong to the name must survive: esp32, x86_64, and "2021r2" in ESP-IDF's compiler folders. A version is a run of digits that either ends the name or is followed by a dot and more digits, may have a leading `v`, and must come after a dash, an underscore or the start of the name. A bare version such as "17.0.10" gives an empty tool name, so all bare versions in a folder form one group, which matches the old behaviour for them. A folder with no version at all, like `dependencies`, is its own tool, so it becomes the newest of its group and gets kept. That is the cautious outcome.

Tests should check the name splitting on real folder names from these three tools, including the `@` form, names with digits in them, a trailing "-17" and a bare version. A fill test over a fake .konan should show that the newer compiler and `dependencies` are both kept and the older compiler is not. Another should show that rpmbuild's SPECS and SOURCES come out Risky while the build outputs stay Caution.

Other code has to follow. The def needs the per-tool flag and the own-work list. The fill step has to choose per-tool marking when both flags are set and fall back to `mark_newest` otherwise. The row subtitles can stay as "Installed toolchains (the newest is kept)", since that is still accurate for each tool.